The same small OpenSSL deleter template for unique_ptr is defined separately in the updater's signature verification code and in the package tools' EC signer. The duplication invites drift between the two. Both should share one common definition so the owning-pointer aliases stay consistent.

Right now this translation unit defines its own openssl_deleter, a template over a free function whose call operator forwards any T* to that function, noexcept. The group_ptr, point_ptr and pkey_ptr aliases, and probably others further down, depend on it. The package tools signer carries an identical copy. I want one definition in a shared common header, openssl_owner.h, under an openssl_helpers namespace. Both files then pull it in with a using-declaration, so every alias keeps its spelling and needs no edit.

The shared template has to keep the exact shape: an auto non-type parameter, a templated noexcept call operator, and behaviour that stays stateless. That keeps unique_ptr at pointer size and leaves the aliases' semantics unchanged. The header must build in both targets, so I need to check the include paths for package_tools. Existing tests that exercise signing and verification should still pass.